Twips are converted to whole pixels in several different ways across the forms. Some truncate, some round halves away from zero, and some add a half and then cut. Designed places and sizes can therefore land a pixel off, depending on which form does the converting. I want one rounding rule everywhere: to the nearest pixel, with halves going up.

This ping dialog has its own anonymous-namespace `px` helper that computes int(twipsToPixels(twips) + 0.5). It uses it for the initial `resize` and for the margin in `resizeEvent`. Other places each do their own thing. `FrmViewPaperDesign` and `FlexGrid` use `std::lround`, `xp_canvas` uses `lround`, and the `FrmViewPaper` client size uses a bare int(), which truncates. `lround` sends negative halves away from zero. Adding a half before an int cast truncates toward zero, which is wrong for negative places such as a left or top that moves offscreen. Truncating a size drops a pixel. So I am putting one `twipsToWholePixels` beside `twipsToPixels` in the shared header. It takes the floor of the value plus a half, which rounds halves up in both signs. Then I delete every local copy, including this `px`.

At fifteen twips a pixel, 4680, 3195 and 60 all convert to whole numbers. This dialog should therefore look the same, and the real gain is consistency elsewhere. The header now needs <cmath>. A test should pin that a value landing on a positive half rounds up and a negative half rounds toward zero. It should also check that touching controls in `FrmViewPaperDesign` still touch.